Starting a second sample server on a port another sample server already listens on succeeds silently today, and the two then split that port's requests between them. Starting on a busy port should fail with a clear message that says the port is in use or not allowed and points to --port 0 for a free one. A port freed by a stopped server should still be reusable right away.

Today Start binds with httplib's default socket options. The comments I'm writing say those defaults set SO_REUSEPORT as well as SO_REUSEADDR, and SO_REUSEPORT is what lets a second server bind a port that another one is listening on. I'll install my own socket-options callback that sets only SO_REUSEADDR. That keeps restarts working while the old port sits in TIME_WAIT, and a live listener makes the bind fail. I'm not dropping the options altogether, because then a quick restart on the same port could fail. The thrown message also changes: it now says the port is in use or not allowed and suggests --port 0. The new test compares that exact text, so the two have to match word for word.

There is also a race at startup. listen_after_bind runs on the listener thread. If Stop is called before the loop is running, it finds nothing to stop, the loop starts later and never ends, and the join in the destructor hangs. The test calls first.Stop() straight after another Start, so this matters here. I'll make Start wait until is_running() is true. I also keep a shared atomic flag that the thread sets after listen_after_bind returns, so the wait still ends if listening fails. The test should cover two things: the second Start is refused with the exact message, and a third server gets the same port back after the first one stops.